Two things in the export window look wrong. The bold "Arquivos" caption does not sit on the top line of its group's frame the way a group box's own caption does. It should be centred on that line and mask it. Worse, during the hand-off to the product mapping window ("Configuração Produtos AGREGAR-RS"), a real message box raised by that window can come up as a black or empty square, so the user cannot read the warning. Both should look right, and tests should keep them that way.

Most tests in this file drive the window through scripted dialogs in m_dialogs, such as the confirmation kConfirm, kSemCodigo and the information kAcione. Those tests check what is asked and what gets written to the temporary folder. They never look at pixels, so nothing notices a caption drawn off its frame or a box that never paints. Both problems are visual, so the tests have to grab the widgets and inspect the image.

For the caption, I take the label lblArquivos and check that its text is "Arquivos" and that its font is bold. Then I grab the whole window and look for the frame's top line. I scan down one pixel column, 40 pixels right of the caption's right edge, from the top of grupos()'s geometry towards its bottom. The line is the first pixel whose grey value differs from the window colour's grey by more than 15. The caption's vertical centre must lie within one pixel of that row. Scanning beside the caption, not under it, matters, because there the caption is supposed to hide the line. The failure message reports the caption's top, bottom and the line row, so a misplaced layout is easy to read off. The layout fix itself still needs a look; probably the label has to be placed against the frame rather than inside the group's contents.

The black box is harder. The box belongs to the mapping window, which is opened modally from inside the export flow. The cause is probably in how that window is shown or activated over the export window, so the box parented to it never gets a paint pass. I will confirm that while fixing it. Whatever the cause, the test has to reproduce the real situation, which means a real QMessageBox, not the scripted one, raised while the mapping window is up.

To get there I seed one unmapped product (codigo 5, "4005", "MÚSCULO") and one sale for it, open the window, and fill March. The script then answers kConfirm and kSemCodigo with yes and expects kAcione. ModalDriver catches the mapping window by its caption, makes it active, and waits for it to be exposed. It then sets the initial date to 1 April 2024, which puts the final date before the initial one. Next, it installs a ScopedDialogBackend over a MessageBoxDialogs so that boxes are real, and clicks B_Localiza. The click goes through QTimer::singleShot so the handler returns before the modal box opens. The second handler checks the box text "Data final não pode ser maior que a data inicial!", waits for exposure, grabs the box, records its window colour and accepts. The third handler drops the real backend before closing the mapping window. That order matters, so the kAcione information that follows goes back to the script rather than to a real box that nobody answers.

The assertions have to tell a painted box from a black or blank one without being tied to a particular style. I count the pixels that exactly match the palette's window colour and require them to be more than half the image. I also require more than 8 distinct colours, which rules out a flat fill with no text or button. An unpainted black square fails the first check and a blank one fails the second. Any problem the driver reports, such as an unexpected or missing modal, fails the test through its returned string.

Besides the two new tests and the new includes (QImage, QLabel, QMessageBox, QSet, QTimer and the MessageBoxDialogs header), no other parts of this file change. Related fixes elsewhere, such as the folder dialog, the status line, the tick on the current row and the grid's last column, get their own tests in their own files.